While the Configuration sheet is open, the main window is disabled. Pressing the show hotkey or picking Show from the menu still opens the Overview over that disabled window. It then takes neither keys nor clicks, so it cannot be closed. Choosing Configure a second time stacks another sheet on the first. Any of these requests made while the sheet is open should bring the existing sheet to the front and do nothing more. Once the sheet is closed, the Overview should open as it always does.

Today HandleHotkey checks only OverviewOpen before it calls ShowOverview for HOTKEY_SHOW and HOTKEY_SHOW2. HandleCommand calls ShowOverview for IDM_SHOW_LIST and ShowConfigurationSheet for IDM_CONFIGURE with no check at all. The sheet is modal and disables its owner, the main window. An Overview shown in that state sits on a window that receives no input, and a second Configure opens another modal sheet.

I plan one small helper that all three entry points share. It uses IsWindowEnabled on the main window as the test for a modal sheet being open. That is the state that actually breaks input, so the check needs no separate "sheet open" flag kept in sync. When the window is disabled, GetLastActivePopup finds the sheet, and the helper activates it if it is something other than the main window itself. It reports true whenever the window is disabled, even if no popup turns up, so the caller still refrains from opening anything. I am leaving the quick-switch hotkeys and commands alone.

An end-to-end test should open the sheet and confirm the main window is disabled. It then moves a test window to the foreground. Next it posts the show hotkey, the menu's Show command and a second Configure, and flushes the probe. After that it checks four things: the Overview window is not visible, there is exactly one dialog of class "#32770" for the process, the sheet becomes the foreground window, and after cancelling the sheet, Show brings up the Overview normally and Escape hides it. Checking that the owner is disabled first keeps the test honest if the sheet ever stops disabling its owner.